The basic transmitter model (Ostrel, and Pemdry under its own name) only supports builds in which the swing stage feeds the pre-emphasis filter B0 through a one-output fork, and it never reports where it is in its life cycle. We need a traced Pemdry build. In it, the swing stage drives B0 directly, with the same two samples of delay in front of B0. It also writes a fixed line on standard output at set points of construction, setup and equations. Lines from instances running at the same time must not mix within a line. Existing builds must behave and print exactly as before.

Today every build wires the swing multiplexer's output into Subnetwork2.input_output, and that fork feeds B0. Subnetwork2's Setup does everything in one sequence. It sets up the selector, sizes the fork's output to one item, sets up the fork, then fills B0's coefficients from the build's shared store and sets up B0. The class comment explains the delay. Run fires the swing multiplexer before its branches and B0 before the fork, so B0 sees two samples of delay. Nothing in the model writes any output.

The traced build differs in two ways, and I want both to be traits of OstrelBuild rather than a second model class. That way the swing curves, B0 store and tests stay shared. The build gets a preEmphasisFork flag and a traced flag. Every existing build sets them to true and false, including the builds defined in tests. Without the fork there is one direct connection from the swing multiplexer's output to B0's input. That connection gets its own buffer pointer, which stands in place of the two fork connections. The fork member is still constructed, but a PreEmphasisFork accessor returns null when the build has no fork, so the block lists skip it. ForEachConnection then visits only the connections of the build's actual network. I'll take B0's coefficient filling and setup out into a private SetupB0. In the no-fork build, B0 is set up before the selector, matching its firing order. Firing B0 before the swing multiplexer still gives two samples of delay, and I'll note that in the class comment.

For tracing, a small inline helper in the header writes one line with a single fputs, and only when the build is traced. With one C library call per line, concurrent instances interleave whole lines only. Each stage marker goes at a fixed point: the constructors of both subnetworks and the model, RunEquations, and Setup. The model constructor currently gets VOD, BitRate and SamplesPerBit from default member initializers. I'll move those assignments into the constructor body, after its stage lines. The subnetwork constructors still run first as members, so their lines come before those of the model. Probably the assignments are meant to follow "Stage 1" in the expected sequence.

Edge cases are about keeping the untraced builds exact. They must print nothing, and they must keep the fork path in its current setup order. The combined ok result also has to hold in both branches, now that SetupB0 returns B0.Setup() alone. Error sentences at the entry points gain the "****" prefix only when traced, and that code still needs a look.

Tests should pin down the traced build's constants, its per-VOD swing outputs, and B0's output bit for bit against an independent reference with its taps. They should also check that a held input passes with gain 0.875 from the three taps. Checking the order of the trace lines would be worth adding too.